The footer shows the sample rate and CPU load but gives no sign of whether the host is actually calling the audio engine. When the transport is stopped or the host suspends processing, the readout looks the same. The footer should show whether audio is currently running, so users can tell a silent plugin from one that isn't being driven at all.

Right now the editor's timerCallback pushes processor.getSampleRate() and processor.cpuLoad straight into the footer. That is all the footer learns about the audio side, and none of it says whether blocks are still arriving. The sample rate stays at its last value, and the CPU figure can look plausible even when processing has stopped. I'll count processed blocks on the processor side as processedBlocks and compare successive counts against a hi-res millisecond clock in a small widgets::AudioActivity helper owned by the editor. Keeping the time logic out of the footer keeps the footer a plain display. It also lets me test the helper on its own with injected counts and timestamps.

I'll gather the three footer updates into one updateAudioReadout. I'll call it from timerCallback and also from the constructor, so the footer is correct before the first tick. The counter is read with relaxed ordering, which is fine because only change over time matters. Tests should pin down that a rising count reports running, that a frozen count stops reporting running once some timeout passes, and what the first update reports.